When two stations save requests against the same database at the same moment, nothing today shows that they get distinct request codes. The code counter in the pointer table (`ponteiro.ccdsol`) is read and bumped on every save, and a race there would give two stations the same number or lose an increment. A duplicate code would silently mix unrelated requests. We need a test that runs two real, separate processes saving at once against one database file. It should confirm that every saved request gets a unique number and that the counter ends at the true total.

Today the request-save tests run in a single process. They check planning and store ordering, for example that `StoreOrderFollowsSequencesThenReadingOrder` yields stores in sequence order and then reading order. Nothing exercises what happens when two workstations write to the same SQLite-style database file at once. The code counter lives in `ponteiro.ccdsol`, and `writeRequests` probably reads it, increments it and writes each `solicit` row. If that read-modify-write is not done inside a locking transaction, two writers can both read the same value and produce colliding codes. So the gap is real concurrency coverage, not just logic.

Threads inside one process would not give a faithful picture, because each station is its own process with its own connection. I want true separate processes, so I re-launch the test binary itself with `QCoreApplication::applicationFilePath()` and a `--gtest_filter` that selects a worker test. The worker learns the database path from an environment variable, and when the variable is absent it skips. That way a normal test run does not treat it as a real failure. This keeps everything in one executable with no helper program.

Each worker opens a `db::Connection` with a 5000 busy timeout, so lock contention waits instead of failing at once. It then loops 15 times. Each pass plans a save of one row spread over stores S1 and S2, with the target order given as S2 then S1, and calls `writeRequests` with a securely seeded random generator. It asserts `lGravou` and prints the error text on failure, and that output flows back to the parent through stdout.

The parent sets up a fresh `test::RequestInstall`, starts two stations, and waits up to 120000 ms for each to finish. It expects exit code 0 and attaches the child's stdout to the failure message. It then checks the end state. There should be 60 `solicit` rows (2 stations × 15 saves × 2 stores). The last six characters of each code should be distinct across all 60. `itemsol` should also hold 60 rows. Finally, `ccdsol` should read "0000000060", which proves no increment was lost.

One edge case is that if a child crashes or times out, the parent's ASSERT returns early and leaks the remaining QProcess objects. That is acceptable in a test. If this test then fails, the fix belongs in `writeRequests`, probably by taking the counter in an immediate or exclusive transaction. Whether that is needed still needs a look. I also need `database.h` and the QProcess, QCoreApplication and QSet includes.